When the program is built with timetable publishing, users cannot choose how it reaches the school's timetable query server. Schools behind a proxy have no way to pick a proxied connection. The "排课条件更多设置" options dialog should offer a 连接模式 choice between 默认连接 and 代理连接. Choosing the proxy mode should ask for the proxy details before it takes effect, and the choice should be saved immediately and kept with the profile.

Today the options dialog, CMorArrSetDlg, covers the scheduling modes, export layout, backup and template paths, the summary template and the ignore-maxima box. It has nothing about how publishing connects. The publishing menu commands and the publishing CLI commands sit behind KESTRIN_WITH_CLOUD, so this control belongs behind the same guard. I plan to add a ModeBox combo, connectMode_, preselected from cloud::LoadConnectionSettings on the session profile. Its index is the integer value of cloud::ConnectMode, so Direct must stay 0 and Proxy 1, matching the item order. The header needs the new member, and its leading comment should mention 连接模式.

I am not routing this through the form's OK/apply path, the way the other fields go through editing/options_form. The proxy mode needs the proxy dialog first, so the choice is stored as soon as it is made on activated. Picking 代理连接 runs RunProxyDialog(frame_). If that returns false, the combo goes back to Direct. I assume the proxy dialog itself persists the Proxy mode on success, and I still need to check that. Picking 默认连接 loads the settings, sets the mode to Direct and stores them, which keeps any saved proxy details. A test should pin down two cases: cancelling the proxy dialog leaves the combo on Direct, and switching to Direct stores Direct without clearing the other connection settings.